The map widget can only host the 2D map view, and picture export (drawing, recording and writing a file by name) is built into the map view alone. The 3D relief view needs to be shown on screen in the same widget. It also needs to be exported as a picture at startup, with its page sized like the map's, instead of only ever exporting the flat map.

Today MapWidget takes and keeps a CVexaView reference, and view() returns one. The picture code (drawPicture, recordOn, drawOn, exportPictureByName) lives in CVexaView, and startup always calls view.exportPictureByName. Apart from its warnings, every piece of that code only uses the canvas, drawMap and invalidateMap, so it belongs on the common base CanvasView. There it serves both the map view and CVexa3DView. Moving it up beats copying it into the 3D view. Warnings go through a viewWarning hook, so CVexaView can still route them to its context. Format detection checks pictureFormatOf for nullptr directly.

In the widget I switch the constructor, view() and the member to CanvasView&, drop the CVexaView forward declaration, and have the source include canvas_view.h. The header still needs to see CanvasView's declaration, and I should check how it gets there. Startup builds a relief only for PictureView::Relief. If the grid has no values it warns and fails instead of writing an empty picture. Tests should pin down relief export size, the empty-grid failure, and the widget painting a 3D view.